The serve command lets one client address take every connection slot. It also lets a client keep a connection open by sending its request head very slowly. The tag pattern can only be changed by restarting the server, and SIGHUP ends the process. Operators want a per-client cap, a limit on how long a request head may take, and a pattern they can reload without a restart.

Today ServeOptions holds a global max_connections and an idle_timeout. The idle timeout only drops a connection that sends or reads nothing for that long, so a client that trickles header bytes never trips it. Nothing limits connections per address. The tag_pattern comes only from the command line and is fixed for the life of the process. I add max_per_client, where 0 means no cap and the flag defaults to 100. Behind a proxy every connection comes from one address, so the help text says to raise the cap to --max-connections. I add header_timeout in seconds, at least 1, counted from when the connection opens or its previous response ends. I add tag_pattern_file, read at start and again on SIGHUP.

For SIGHUP I use HoldServerSignals and WaitForServerSignal, not WaitForStop, so that a hangup reloads instead of ending the process. A second SIGTERM or SIGINT during the drain should end it at once, and the header comment says so. Still to check: whether the two pattern options can be given together, and what a bad file does on reload. Probably the old pattern should stay in force. Tests should pin down the per-address cap, the header timeout firing on slow heads, a SIGHUP reload picking up the new pattern, and the trailing line feed being dropped.